If a service restart is ended by TERM or by Ctrl-C after the stop has begun and before the start has finished, the service stays down. Nothing says so, and the monitor suspension written for the stop stays in place, so the service monitor also stays away for the whole suspension time. A fleet time-out that TERMs the run hits exactly this case. What is wanted: the run still ends with its usual status, but the monitor is allowed to bring the service back, and the error log and the run record say in words that the service was left stopped.

Today Base::restart stops the service through stop() and then calls start(). It can also take the adapter's own restart command when the service is enabled, has restart_args, and the service manager offers AdapterOp::Restart. stop() writes a monitor suspension with Chkservd::Tiny::suspend_service and then ignores the result. The TERM handler ends helper children, writes the terminated record and exits. It has no idea that a restart was in the middle, or which suspension file belongs to it. Nothing connects the two, and that gap is the cause of the problem.

A signal handler may only make async-signal-safe calls, so it cannot ask the restart anything at that moment. The restart has to publish where it stands ahead of time, and the interruption module prepares whatever the handler will write. So restart() keeps an optional Window, which is opened lazily the first time a phase is entered, and moves it through Restarting, Stopping, Stopped and Starting. The window is reset as soon as start() succeeds, or once the restart command has succeeded and the service is up and settled. If an exception or an early return happens instead, the optional's destructor closes it. I could open the window at the top of restart(), but then a plain start of a service that was not running, or a failed check before anything was touched, would claim the service had been left down. That claim would be false. For the same reason Starting is entered only when a window already exists. A disabled running service still gets stopped, but _generate_disabled_exception throws before the start phase, so the window closes on the way out. I still need to confirm that an interruption after that point is meant to say nothing.

stop() has to report the suspension file only when suspend_service actually wrote one. It passes Chkservd::Tiny::suspension_file(service_to_suspend()) to suspension_written. That call is ignored outside a window, so ordinary stops are unaffected. The handler side also changes: INT gets a handler too, unless the caller left it ignored, and the exit status is 130 or 143 depending on the signal. A forked copy of the tool must not act on the shared Ctrl-C.

The test drives restart() through a fake adapter and, at each adapter call, records the phase and whether record_message(SIGTERM) mentions the monitor suspension. Stop-then-start should show Stopping with the suspension during the stop and Starting with it during the start. The restart command should show Restarting. Starting a stopped service should show None, and so should stopping a disabled one. In every case the phase must be None once restart() returns.